An SMS command from the management system whose JSON text is split across several socket receives is parsed from the first receive only. The message is cut short or rejected. The link should put such a command back together from the receives that follow it and handle it once. It should not carry partial state from one connection into the next.

Right now CTvkServer::onReceive passes every received chunk straight to ParseMgmtCommand and treats it as one whole command. For most commands that is fine. An SMS body is a JSON object, though, and a large one can arrive over several receives. The first piece then becomes a truncated command, and the later pieces are parsed as garbage commands of their own. I could try to widen ParseMgmtCommand, but it is stateless by design. So I'm putting the gathering into a reader object held by the server as reader_, and onReceive will call reader_.Feed with the chunk and steady_clock::now(). Feed returns a command only once one is complete.

The timestamp lets the reader drop an SMS whose rest comes too late. The reader also drops one that grows past its size limit, or one interrupted by a chunk that starts a new command. onConnect has to reset reader_ so that a half-gathered SMS from a dropped link never merges with the first bytes of the next one. Tests should cover three things. A split SMS should come out once, on the last piece. Blanks around the object should survive. A zero byte should end the text early.